When a created item, or a folder above it, is renamed, the record of what was created still holds the old paths. Cleanup then looks in the wrong place and may leave the created files behind. The record should follow renames so that cleanup still finds what it made.

Today VmRenameInPaths rewrites a whole set of paths. It trims `from` to a root. For each path where VmIsAtOrBelow holds, it builds the trimmed `to` plus the rest of the path after the root, and swaps the entry. That logic lives inside the loop, so nothing can map a single path. The created-tree record keeps a root and a list of items, each with a path, and it is not a set. It needs the same mapping one path at a time. I will pull the per-path rule out into a function that returns the path unchanged when it is not at or below `from`. The set function and a new Rename on CVmCreatedTree will both call it, so the two cannot drift apart.

VmIsAtOrBelow checks for a '/' boundary, which keeps a sibling like "a/bc" from matching a rename of "a/b". DeleteCreated compares device and inode and skips items that no longer match. It should also refuse to run when the first recorded item no longer matches. Tests should cover renaming the root itself, renaming a parent above the root, and a sibling that shares a prefix staying as it is.